The Variant value type has a header but its source file is only a placeholder, so nothing that builds or reads a Variant can link. Please provide the full implementation: construction, copy and move, assignment from text, bool and every integer width, member access by key, key-chain lookup with optional type checks, accessors, equality and type names. Event payloads are small objects with five or six short keys built at high rates, so creating, copying and looking them up should cost as few heap allocations as practical. Member order should follow insertion.

Right now the source file holds nothing but a comment. The header declares the whole Variant interface, so every call into it is an unresolved symbol. I am writing the implementation from scratch. That lets me revisit the storage layout the header fixes: today the union holds a std::string pointer, so every text value costs an allocation of its own. The payloads are mostly short strings and small integers, so I want the string to live inline in the union and lean on the small-string buffer.

Putting a std::string in a union makes the union non-trivial. The header has to give it a named type, Value, with an empty constructor (zeroing u) and an empty destructor. In the source, every path that activates the string uses placement new, and Reset destroys it explicitly before anything else is written. Reset becomes the single point that releases whichever member is active. It deletes the Object for VT_OBJECT, then sets the type to VT_EMPTY and zeroes u. The copy constructor, move constructor and move assignment all switch on the type and touch only the active member.

For objects the obvious choice is std::map, but that means one node allocation per key, sorted order, and heavy code for five entries. I am using one heap Object holding a vector of key/value pairs. It reserves six entries up front and finds keys by linear search. The vector keeps insertion order and costs one array allocation for all the members. The catch is that a reference returned by operator[] dangles once another member is added to the same object, so the header comment on operator[] has to say so.

Aliasing is the main edge case. Assigning a member to its own parent, as in `v = v["a"]`, would free the source if I released our own value first. So copy assignment copies into a temporary and then moves. Move assignment moves the other value into a local before calling Reset, and only then adopts it. Assigning a const char* that points into one of our own members needs the same care: I copy the text before Reset, and only reuse the buffer when we already hold a string. A null key or null text is treated as empty. When an object moves, I mark the source empty before Reset so the pointer is not deleted twice.

Integers are stored as 64 bits: signed values sign-extended, unsigned values zero-extended. AsInt64 and AsUInt64 then just reinterpret the bits, and both accept bool as 0 or 1. long and unsigned long map to the 32- or 64-bit tag depending on sizeof. In GetKeyChain, names are split on "/". The non-strict form skips empty names, while the strict form rejects an empty chain, an empty name and a trailing slash. A group code, meaning a nonzero type whose low twelve bits are zero, matches any type with the same high nibble. That is how VT_INTEGER can accept every width.

Tests should cover these cases:
- copy and move of string and object values, including self-assignment and assigning a member to its parent, ideally under a sanitizer
- string-to-string assignment and text taken from one of our own members
- sign extension for negative int8 and int16 values
- strict versus lenient key chains with "a//b", a trailing "/" and an empty chain
- group matching through VT_INTEGER
- KeyAt and ValueAt past the end returning the empty statics
- equality, which compares members in order